Rewriting the offsets in an atlas index has no tests of its own, and neither does reading a per-entry offset file. Both need to be pinned down before the glue program leans on them. A rewrite must change only the numbers that differ. It must keep blanks, tabs, comments, line ends and byte order marks. It must write out offsets that lines below a changed line used to inherit, and the index must read the same afterwards apart from the wanted offsets. Today, giving a new negative y to "off-7+8" adds a blank the text does not need. The offset-file reader must say exactly why a file is unusable.

The index rewrite takes the whole text and a map from line number to wanted offsets. It edits only the spans the walk recorded. An explicit number that differs is replaced in place. A line with no "off", or with only part of one, gets "off" and the missing numbers added. Lines that inherited the changed offsets are made explicit and reported in made_explicit. Each real change is reported as an OffsetChange. All of this is exercised today only indirectly, and the joined-numbers case has a small flaw. For "off-7+8" the code inserts a blank before any new y, because the old y began where x ended. A negative y keeps its own sign and so stays a separate number, which makes that blank needless. It also breaks the rule that only the changed number is touched.

I will compute joined once per line and add the blank only when the new y is non-negative. The test cases then expect "off1-4" for a negative y and "off3 4" for a positive one. I will also reword the comment in read_entry where off_end is set. Blanks at the end of a line, including the CR of CR LF, are not "off", and offsets added there would lack the keyword. The blanks_at_the_end_of_a_line_without_off and crlf_line_ends cases cover exactly that. The new y must go after "off" and before the trailing blanks.

For the tests I prefer a table of named cases to one test per case, since each case is just text, wanted map, expected text, changes and made_explicit. Comparing expected text alone would not catch a rewrite that looks right but reads differently. So each case also walks both texts with walk_index through a visitor that records headers, entries, releases, skipped lines and stderr. The two walks must match apart from the offsets, and those must equal the old ones with the wanted lines overridden. That property holds for every row at once.

The edge cases are as follows. Inheritance crosses image headers, and a changed line that itself inherited does not pass its new value down; the line below keeps the old one, written out. A single given offset keeps x when x is unchanged. Wanted offsets equal to the old ones mean no change and empty text. Line numbers that name headers or no line at all are ignored. CR-only line ends and a BOM must survive. Skipped lines such as "Off" or too few numbers pass nothing down. Text after a zero byte is not part of the index. A "+5" stays as written when unchanged.

The offset file reader needs its own table written to a TempDir. It must accept CR LF, blanks around keys and values, a missing final line feed, a plus sign, the 32-bit ends, and a file of exactly 4096 bytes. It must reject wrong order, extra or blank lines, lower-case keys, hex, fractions, colons, zero bytes and anything beyond 32 bits, all with the one malformed message. A file over 4096 bytes gets the too-large message.

Outside the table, a missing file and a dangling symlink must both count as missing rather than unreadable. A directory and a path through a regular file must be unreadable, with the system's reason text ("Is a directory", "Not a directory"). That needs symlink from unistd.h, plus map and the header that declares the reader.